The per-face visibility checks in the camera are being reworked for speed. Nothing pins their exact behaviour at the edges today: whether a corner truncates onto the target, and whether every corner stays within the coordinate range. A rework could shift either edge by a pixel without any test noticing, so a test that fixes those boundaries is wanted.

Right now `transformAndSort` moves each corner to screen space with `toScreen`. `onTarget` then truncates it with `truncToInt` and requires 0 ≤ x < w and 0 ≤ y < h. `inCoordinateRange` checks every coordinate against ±`kCoordinateRange`, inclusive at both ends. I'm about to do toScreen, onTarget and the range check for the three corners side by side in SSE. The existing range-guard test only covers clear cases, so the packed version could drift at a boundary unnoticed. No corner can be NaN by then, because the facing test fails for any. Where `truncToInt` saturates, the packed truncation gives INT32_MIN instead, which is off the target either way.

The test is a table of single faces. One corner is placed near each edge, and the other two are placed so they don't decide the case. Each row checks whether `transformAndSort` returns 1 or 0. The rows pin truncation toward zero: -0.5 and -0.9 land on 0 and are kept, while -1.0 is dropped. They pin the exclusive far edges: 799.9 and 599.5 are kept, 800 and 600 are dropped, which probably matches the target's width and height. They also pin the inclusive range: -2048 is kept and -2048.5 is dropped.